Opening an image in a new window clears the user's whole working folder before the opening starts, and every window working on the same annotation writes its burn files into that annotation's one shared folder. So opening a second window can delete another window's unsaved burns, and two windows can mix up each other's files. Each opening should keep its burns in a folder of its own inside the working folder, and should remove nothing else there. Unsafe user ids must still get no folder at all. The exchange tests need to follow this and pin it down.

Right now the exchange tests assume burn files live directly in the annotation folder. `writeBurnFile` takes an annotation and action id and writes through `startBurnFile` and `appendToBurnFile`, which work out the folder from the user and annotation. Many checks compare `burnFilesIn(annotationFolder(ann))`. `openingSignalOrder` makes a "999" folder as a leftover and expects the opening to delete it. `userFolderRemoval` expects the whole user folder to disappear for a plain id. All of these encode the behaviour I am removing.

The problem is that removal at opening time treats the user folder as belonging to one window. Another window may be treating an image in "999", or the same annotation, with burns not yet saved. Clearing the folder loses them, and a shared annotation folder lets one window's save or reload sweep up another's files. The fix I want is for the view to own a burn folder for the opening, reachable as `view.burnFolder()`. The view writes, saves and clears only there.

In the tests, I give `writeBurnFile` the `Opened` itself and let it use `o.view.burnFolder()` with the new path-based `startBurnFileIn` and `appendToBurnFileIn`. I considered keeping the annotation-based helpers and adding a subfolder argument. The path-based form is simpler, and its `folder.isInside` check still keeps writes inside the working folder. An empty burn folder makes it refuse, which is exactly what I want for bad ids. The file names still come from `burnFileName` with the user, annotation and action, so `bad` in `saveStoresOnlyWholeBurnFiles` keeps its name and only changes folder. The "historic" folder check stays on `annotationFolder(ann)`, since saving history is still per annotation. Every `burnFilesIn` and path check that meant "this opening's files" switches to the view's burn folder. That covers the ones in `reloadKeepsBurnFiles`, `treatmentRoundTrip`, `failedSaveKeepsEverything`, `unrecordedShotsAreNotReportedSaved` and `failedBurnFileWritesAreUnrecorded`. In the last two, removing the folder recursively now removes only the opening's burn folder, which is still what simulates the lost folder.

`openingSignalOrder` changes meaning. The "999" folder becomes another image's folder that must still exist after the opening. The check for the started burn file number 2 looks in the view's burn folder.

`userFolderRemoval` keeps its name but now tests that loading preferences starts the opening's own folder and removes nothing. I rename the column to "opened". I set `userid` and `annotationid` on the view before calling `removeUserFolder`, and check two things: the burn folder is non-empty exactly when the id is plain, and then it is a directory. Afterwards "16/historic" must survive. So must a sibling "17/opening_1", which stands in for another window's folder. The bad ids "../resourcedatabase" and "+1047" must not have a "16" created under them. `KESTA.db` and the "+1047" folder stay. The debug messages still must not leak the test user id. I scope the view in a block so any cleanup it does on destruction runs before the checks.

The other test suites follow the same pattern. They also gain a way to write into a window's burn folder. In `burnfiles`, `keep()` and `checkBurnFile` also change to tolerate trailing empty lines. These tests do not target that directly, but the kept-file counts in `failedInsertKeepsBurnFile` rely on `keep()` still counting files with burns.